The database class has no way to take a full copy of the open database while another program keeps reading it, and no way to put such a copy back in one step. Opening an older file also alters its schema in place, leaving no copy of the file as it was. Users need backups and restores that cannot leave a half-written or half-replaced file behind, and older files must be saved before they are altered.

Today Database can only open, create or upgrade the schema, and compact. open() calls ensureSchema() directly, so an older file gets its missing tables and columns added with no chance to copy it first. I want three additions. backupTo() uses SQLite's online backup on the handle under Qt's driver, so readers elsewhere are not blocked. It writes under a name of its own and renames the result to the target path only once it is complete, and it removes a copy cut off by a full disk. restoreFrom() replaces the whole content as one write and reopens the connection, so a failure leaves the database as it was. A hook set through setBeforeUpgrade runs before anything is added to an existing file, and returning false refuses the open.

To decide whether the hook should fire I need schemaIsCurrentOrNew(). It checks every expected table and column: Lishi, the formula tables, Errarr and ErrarrLei. It treats a file with none of them as new, so a blank file gets no backup. Tests should pin down four things: the hook fires only for a genuinely partial schema, a refusal closes the database, a backup matches the source, and a failed restore leaves the data untouched. Busy and full-disk errors need readable messages. The draw importer probably wires a similar backup hook before it replaces stored draws.